When a copy made from the clipboard history panel is refused (a normal copy or "copy as plain text"), nothing in the panel says so, and the user is left thinking it worked. The panel should tell the user why the copy was refused. The explanation should go away once the history's status changes or the panel closes.

Right now `copy` calls `model_.restore(record, true)` and just returns when it fails, so no pill shows and no status changes. `copyAsPlainText` writes to the pasteboard directly and cannot fail visibly at all. The model already puts a reason in `message()`, but the status line only shows the storage reason or "Monitoring clipboard/paused". My plan is to keep the refused message as an optional in the header and expose it through `copyRefusal()`. `refreshStatus` then shows it, elided to the line and with a tooltip, the same way the existing reason is. I am not adding a separate label, because the status line is already where the panel speaks. I am routing plain-text copy through a model `copyAsPlainText` that reports success, so both paths share `showCopyRefusal`.

There is a stale-state edge case. When `messageChanged` fires with a different message, I clear the refusal. If the message is the same, the refusal stays. On `panelDidClose` I clear it and, if there was one, refresh. Tests should pin down three things: the refusal text appears after a failed copy, it clears on a new model message, and it clears when the panel closes.